The `Figures` struct in this prompt-measurement program names its data members in lower camel case (`open`, `close`, `openWrites`, `closeWrites`). The project's other structs are moving to capitalized member names. This one should match, so member naming reads the same everywhere.

`Figures` holds four counters that `MeasurePrompt` returns: the bytes and write calls for opening a prompt and for closing it. `main` reads them through the `row` lambda for the small and large prompts. The fields are lower camel case. Related structs such as `Figure`, `Connection`, `Sort` and `PageBuffer` are being moved to capitalized members like `Bytes`, `Writes` and `Session`, so this struct should follow them. I am renaming the members to `Open`, `Close`, `OpenWrites` and `CloseWrites` and leaving the struct name, field order and types as they are. `Figures` has no constructor, so any braced initialization goes by position and needs no edit.

I also have to update every read and write of these members. That means the four `row` calls in `main`, and whatever assignments `MeasurePrompt` makes to the fields, which I still need to check. Locals such as `move` and `moveWrites` are not members and keep their names. The printed labels stay the same. Since behavior does not change, a clean compile and identical printed output for each row are enough to confirm the rename.